The film grain texture is clamped to the canvas on each side separately. For frames that aren't the canvas shape, like thin, portrait or square frames, this distorts the frame's aspect and stretches round grain into ovals. The grain texture should keep the frame's aspect while still fitting the device and memory.

In `film_grain`, the generator's texture size comes from a local `side` lambda. It truncates `w * s.k` and `h * s.k` and clamps each one to at least 1 and at most the truncated canvas side. `plan_film_grain`'s `grain_side` clamps each side the same way, per side against the canvas and the device's largest texture. Since k follows only one side, a 1:1 or 9:16 frame gets its other side cut independently. That gives a texture whose aspect differs from the frame, so grain is resampled anisotropically. The fix is to drop the canvas clamp here and just take the frame scaled by k, at least one texel a side.

Bounding still matters, so the plan now shrinks both sides by one common factor when either exceeds the device's largest side or the total exceeds a texel budget. This lambda should then agree with `plan.width`/`plan.height`. Probably it should use the plan directly; that needs a look. Tests should pin the exact sizes per frame shape, check that the texel bound holds, and check that aspect is kept within a texel.